The skin engine's abstractions (ISkin, ISkinForm, ISkinObject), the drive layer interface (IDriveLayer) and the prompt and shell interfaces (IUserPrompt, IShell) still carry a leading "I" on their names. The skin header is also still named after that prefix. This prefix is being dropped across the codebase, so these names no longer fit the rest of the code. They should lose the prefix everywhere they are used: production code, the SVG skin, the main window, and the test fakes. Behaviour must not change. The full test suite should still build and pass.

The rename starts in the skin header. ISkinObject, ISkinForm and ISkin become prefix-free, including the signatures of the onClick, onMouseDown and onMouseUp signals and the return types of getSkinnedForm and getSkinObject. The header itself moves to a name without the prefix. Every implementer and caller has to follow, or the build breaks: SvgSkin and SvgSkinObject, MainWindow's connectSkin and skinWindow, the SVG skin tests that connect to the signals by member pointer, and this test-support file.

In this file, FakeDriveLayer derives from the drive layer interface. FakeSkin derives from both the skin and the skin form interfaces. Its nested Object class derives from the skin object interface. FakeSkin's overrides of getSkinnedForm and getSkinObject must match the renamed return types exactly, or `override` fails. The click, press and release helpers hold a local pointer to the skin object type before emitting the signals, so those locals need the new name too. FakeComponents::make takes a unique_ptr to the skin base. The skin member of AudioComponentSet probably changes type as well, and I still need to check that.

IPositionSlider and IPositionSliderView keep their prefix for now, both in SvgSkinObject and in the fake Object, so I leave those bases alone here. MainWindow's constructor also switches to the prefix-free prompt and shell types, so any fakes of those elsewhere need a look. This is a mechanical rename with no change in behaviour, so no new test is needed. What should hold is that the existing suites compile against the new names and pass unchanged. That covers the fake-driven controller tests and the SVG skin tests, including the one that reloads the skin during onMouseUp.